The working file's uncached (O_DIRECT) read-back handle is opened only on the dialog's first aligned read. That puts an open, and a fresh lookup of the working file's real path, in the middle of the read path. It also needs a special "not yet tried" state that has to be reset correctly at the end of every image. The handle should instead be ready, or known to be unavailable, from the moment the working file is set up, just like the ordinary read-back handle. Separately, the comments in Step disagree about when a failed map save is retried, and they should say one true thing.

Today CreateFile opens m_workFd on the working file's real path, but it leaves m_workDirectFd at kNotOpened, a sentinel of -2. The first time ReadBack gets an aligned request (buffer, position and size all multiples of 4096), it sets the field to -1. Where O_DIRECT exists, it then calls m_options.realPath again and tries an O_DIRECT open. EndImage closes the descriptor and puts the sentinel back. So the field has three states. Whether direct reads are possible is decided on the dialog's read path, at whatever moment the first aligned read happens, and it re-derives the path from m_workingName each time.

I want the O_DIRECT descriptor opened in CreateFile, right after m_workFd and from the same `real` string. That way both descriptors refer to the same file, resolved once, at the moment the layer takes ownership of it. I open it only when m_workFd succeeded. The failure branch is taken when m_workFd < 0, so it never leaves a stray direct descriptor behind. If the open with O_DIRECT fails, for example because the file system refuses the flag, the field is simply -1 and ReadBack uses the cached path. The whole thing stays under #ifdef O_DIRECT, so platforms without the flag also keep -1. The EINVAL fallback in ReadBack stays, because a file system may accept the open and still reject a particular read. With that, the sentinel and its member go away: the field starts at -1 and EndImage resets it to -1. The header comment on the member should now say it is the same file past the cache where the file system allows it.

I considered keeping the lazy open but caching the path. That would still leave an open on the read path and the three-state reset in EndImage, which is easy to get wrong across images. Opening eagerly costs one extra descriptor per image even if no aligned read ever comes. That seems fine to me. The comment on kReadBackAhead should also say that the cached read-ahead is for the case where the file cannot be read past the cache. That case is now known up front.

In Step, the second SaveMap call says a failed save is "tried again at the next step". As far as I can tell from the condition, the save only runs again when currentStatus differs from m_lastPhase or saveEvery has elapsed since m_lastSave. So that comment is probably wrong, and the other one, "at the next change of phase, or on the clock", is right. I'll state it once, where `error` is declared, and drop both per-call comments.

For tests, I want to pin down a few things. After CreateFile on a file system that supports O_DIRECT, an aligned ReadBack is served through the direct descriptor without any further realPath call. Where O_DIRECT cannot be opened, aligned reads still succeed through m_workFd. After EndImage, both descriptors are closed and a second image opens fresh ones. A CreateFile whose m_workFd open fails leaves no direct descriptor open.